The tower-defence battle has no outcome logic. Enemies cannot find a weapon in range to attack. Losing weapons is never counted. The cell boosts never apply when the battle starts. Nothing can tell when every attackable weapon has fallen, so the stage can never end in defeat.

Today WeaponGroup only keeps its placed weapons in _weapons and counts the attackable ones in _nTargetables, which it reports through getTargetables. Nothing else can use it. The engine is gaining an update that checks for a win and then a loss, plus a startBattle step. So the weapon group needs a targeting query for enemies, a way to record a kill, a defeat test, and a hook that applies each weapon's cell boosts when the battle begins. I'm keeping all of this inside the group rather than having the engine walk the weapons, because the group already owns both the list and the count.

search returns the first living weapon in placement order whose centre is within range plus its body radius. I have to make sure fallen weapons are skipped. killedWeapon decrements _nTargetables. isGameOver is true when _nTargetables < 1. That means a stage where no attackable weapon was ever placed counts as lost as soon as the engine checks. I still need to look at whether placement and killing keep the count consistent, so it can't be decremented twice for one weapon.

Tests should cover:
- search choosing the earliest weapon in range, with the radius counted.
- search skipping dead weapons.
- isGameOver flipping after the last kill.